The throughput benchmarks for queuing video on a relay connection still wait only until any send slot is free. Video can no longer take the last few slots, which are kept for control packets. So the benchmarks must wait until a slot video may use is free, or they stall or misreport.

In this benchmark file, BM_VideoThroughputOwnerQueues spins on Wait and PollSend while FreeSlotCount() is zero. BM_VideoThroughputProducerThread waits on its condition variable until FreeSlotCount() is above zero. The packet buffer now refuses video a slot when the pool is larger than kControlReserve and its free count is at or below it. With the old conditions, each benchmark would go ahead with reserved slots still free. QueueVideoFrame would then probably be refused, and the loop would count refused frames as throughput or wait again without draining.

I'll change both waits to use the same threshold the buffer uses: keep waiting while FreeSlotCount() <= kControlReserve, and only wake the producer once the count is above it. The 20 KB queue benchmark in the other file gets the same fix, so all three agree. It is better to reuse the shared constant than to hard-code 2, so the threshold follows any change to the reserve. The relay pools here have ten slots, which is above the reserve, so the check always applies. A check worth having is that every timed iteration actually queues its frame.